The fake transcoder used in tests writes its ".starts" file and step files next to the source. A CD track read from a disc image has no folder of its own, so ripping tests cannot record starts for it. Tests need a way to put these files in a chosen folder.

Today the fake xcoder takes the source from the argument after "-i" and appends each start's output path to the source path plus ".starts". For a CD track inside a disc image, that path does not name a real folder where a file can be created, so the coming rip panel tests cannot use it as they use plain files. I plan to read an environment variable, FAKE_XCODER_STEPS_DIR. When it is set and not empty, source becomes that folder plus the last path part of the original source. A test can set it without changing how the rip code calls the converter, which is simpler than adding a new argument. Taking the text after the last '/' also covers a source with no slash, because find_last_of then gives npos and adding one gives zero.

The header comment needs a line on the variable. The early exit code 2 for a missing source is checked before any of this and is not affected. A test should show that with the variable set, the ".starts" lines appear under the chosen folder and still hold each start's output path.